Copying a single regular file to a new place through local storage currently hands the destination directory itself to the copy routine as the thing to keep alive during a long transfer. That is the wrong target: the in-progress staging file should stay young through its own writes, and the user's directory should not be touched for that purpose. Copying a regular file should leave the destination directory alone for keep-alive. Separately, the transfer preparation keeps existence state that nothing needs and should be simplified without changing its results.

In Copy, the regular-file branch calls copyRegular with `dir`, the destination directory descriptor, as its keepAlive argument. keepAlive is documented only as "as for copyInKernel". Going by the intent here, it names something to keep fresh while a long copy runs. For a regular file the thing that actually needs to look recent is the staging file under the TempNameFor name. Data being written into it already updates it, so pointing keepAlive at the parent directory probably only disturbs the user's directory without helping. I'll pass -1 and document in the copyRegular comment that -1 means the file's own writes keep it young. While there, I'll also note that the partial destination is removed again on failure, which the comment currently leaves out. I need to confirm that copyInKernel treats -1 as "nothing to touch" and doesn't try to use it as a descriptor. The directory branch, which calls mkdirat on the stage name, is unaffected.

In prepareTransfer, toExists and toIsDir are filled from fstatat, and only toExists is then used, for the `!overwrite` check right after. I'll return ErrExists directly inside the fstatat success branch, after the symlink check, and drop both fields. The symlink case still fails with ErrInvalidPath first. A non-ENOENT errno still becomes sysError, and ENOENT still falls through to return t, so results stay the same. Before deleting the fields I have to grep for other readers, probably in Move, or anything that branched on toIsDir.

Tests should pin down that copying an existing target without overwrite still yields ErrExists, that a symlinked target still yields ErrInvalidPath, and that a regular-file copy leaves the destination directory's mtime as it was apart from the entry change itself.